The source no longer matches the project's formatting style. Lines run past the column limit, and short functions are written on one line where the style wants braces on their own lines. In this file that includes the read of the "when away" setting, the three-entry settings write in save(), and CurrentPresence(). Bring these in line with the formatter's output without changing behaviour, so that running the formatter produces no changes and later diffs stay limited to real edits.

The presence settings code parses the minutes value, clamps it between 0 and kMaxMinutes with a fallback of 10, and treats the away key as "Offline" using a case-insensitive compare. save() writes three section/key/value entries through WriteIniValues. None of that logic changes. The only issues are layout. The compare chain for offlineWhenAway and the initializer list in save() run past the line width the formatter uses, and CurrentPresence is a one-line body where the style now places braces on their own lines.

The plan is to match exactly what the formatter would emit. I break the ReadIni call so each chained call (trimmed, compare) sits on its own line. I open the WriteIniValues argument list on a new line. I expand CurrentPresence into a normal braced body. I am not restructuring anything, for example pulling the compare into a helper, because the goal is a whitespace-only result that reformatting leaves untouched. The same pass reaches other sources too: BoolText in the ini header, the launch-slot helpers, PresenceEffects, and the memo setup dialog's include order and caption table. There is nothing to unit test beyond confirming that everything still builds and that a formatter check reports no differences. Existing settings tests, if any, should pass unchanged, since the value written for offlineWhenAway ("Offline"/"Away") and the defaults stay the same.